When the XchgIO Exterior import succeeds, the library can still report that its temporary database refused some rows. Those rows are silently missing from the import. The user should see that note as a warning and in the log, so a partial import does not pass unnoticed.

Today, TImportExterior::Run asks XchgIO Exterior for a reader and passes in a message buffer. It uses that buffer only when no reader comes back, through Fail. Once a reader exists and I_Exterior_1_0 is queried, the text in message is thrown away. But the library writes into that buffer the rows its temporary database refused, and those rows never reach the project. I want to keep that text in a member warning_ and expose it through a read-only Warning() accessor next to LastError(). I also want to log it through env_.Log when both are non-empty, prefixed as an import of standard-interface data.

Execute must clear warning_ alongside lastError_, so a second run does not show a stale note. I am keeping this separate from LastError() on purpose: the import still succeeds, and turning the note into a failure would throw away good rows. An empty buffer means no warning. Callers that show import results probably still need to display Warning(); that needs a look. A test should check three things: a refused-rows message comes through Warning() while Execute returns true, an empty message leaves it empty, and a repeat run clears it.